Today a package archive is accepted even when it carries entries outside the package's own folder. One example is a sibling folder next to "Pack". Another is a folder whose name only starts with "Pack", like "Package". Such an archive should be refused whole before anything is unpacked, so that one package cannot write into another's folder.

Right now listEntries checks each entry name for safety and counts entries and sizes against ZipLimits, but nothing ties a package's entries to its own folder. An archive for "Pack" can carry "OtherPack/run.sh" and it unpacks beside the package. I'll give ZipLimits an optional top folder name, which stays empty by default so other callers keep the current behaviour. When it is set, every entry has to start with that name and be followed directly by a '/'. A plain prefix test is not enough, because "Package/run.sh" begins with "Pack". The refusal gets its own ZipRefusal value and message.

The test adds two cases to HostileArchivesAreRefusedWhole, each with top_folder "Pack". One has a sibling folder and the other has a prefix-sharing folder. Both must be refused with that value, and the data tree must stay exactly as it was before. The callers that unpack packages probably still need to pass the folder name in.